The timeline benchmark's paint timings can't be trusted. Every "repaint included" figure asks the viewport to repaint. Depending on how and where the benchmark runs, that may paint nothing, or it may include window-system work unrelated to drawing the timeline. The open time also lumps reading the rows together with showing them. The insert time hides how much of it goes to the undo snapshot. Screenshots capture the whole window instead of the timeline. I want numbers that measure the timeline's own drawing, separated from reading and snapshotting, so regressions can be traced to the right step.

Right now the benchmark calls viewport->repaint() of w.timelineArea() wherever it wants a paint: after the rows fill on open, fifteen times inside repaintMs, after the wheel zoom step from 1 to 8, and after newblock inserts at the start of row 0. repaint() goes through the widget's visibility and backing-store handling. If the window isn't really shown, as is likely under an offscreen run, it probably paints little or nothing. If it is shown, it probably also pays for flushing to the screen. Either way the number isn't "how long TimeBar takes to draw what the viewport shows", which is what I care about.

So I'll paint the TimeBar directly into a QImage the size of the viewport, using QWidget::render with a source region. The region has to be what the viewport actually exposes. TimeBar sits inside the scroll area at some offset, so the visible rectangle in TimeBar coordinates is at -timeBar()->pos() with the viewport's size. I'll wrap that in a paintVisible lambda and use it in repaintMs, the zoom step and the insert. The image is allocated once outside the loop so allocation isn't timed. For the open, I'll render from TimeBar's origin into a temporary image. Right after the open the view is probably still scrolled to the start, so that region should match what the viewport shows. I'd rather not use grab(), which allocates per call and captures the whole window.

The open figure needs a split. I'll take t.elapsed() once the fill loop finishes, as readMs, and again after the first paint. That lets me print the fill time and the first-paint time on their own line before the existing total. The existing "opened it in the editor" line stays as it is, so older results remain comparable.

The insert of a block at the start of a 1499-block row probably includes an undo snapshot of the row. To see its share, I'll time p.snapshotRow(0) alone just before the insert and print the milliseconds and s.blocks.size(). I'll put the snapshot in its own scope so it is released before the insert timing starts. Screenshots should show the timeline rather than window chrome. I'll render TimeBar's region (0, 0, 1200, 400) into a fixed 1200×400 image and save that, which also keeps screenshots the same size between runs. A fixed size works whatever the window geometry is.

Elsewhere, TimeBar now gains a throttled live preview driven by a QTimer at most once per 16 ms. Painting through render() won't trigger that. I should check that the event processing around the zoom and insert measurements doesn't pick up preview drains either. Running the benchmark should confirm a few things: repaint timings are non-zero and stable across the 15 samples, the sum of fill and first paint equals the reported open time, the snapshot line reports the row's block count, and the saved PNGs show timeline rows from the left edge.